When the Quorvel control can't be created, the game now starts silently with no sound and no catalogue, and nobody is told why. The player should get one message, shown only after the window is up, saying the cause: the control is not registered, the registry can't be read, or the library won't load. It offers a single "Fermer" answer, and the game then runs on idle.

Right now the frmFond constructor calls QuorvelClient::Create and keeps whatever comes back in modBase::Quorvel. If that is null, the reason is lost. The constructor is also too early to tell the player anything, because the window isn't shown yet. So I'll have Create fill in an optional failure out-parameter. It records the cause from the HRESULT and the registry state: an unreadable registry, a missing or unregistered class, or a library that won't load. The form keeps that value in ControlFailure. A separate TellControlFailure, which main calls after show(), turns it into a notice through QuorvelFailureNotice and clears it. That way the notice appears at most once. An empty notice shows nothing, and the dialog offers only "Fermer".

The test should go through four registry states: none, empty, random bytes, and a CLSID that points to a library that doesn't exist. For each one it checks that the control is null, that nothing is told before the window is up, that calling TellControlFailure twice gives exactly one expected text with the single answer "Fermer", and that CurrentGame stays 0.